Freeing a large image, or clearing any of its lists, takes time quadratic in the number of items. Clearing deletes the first entry over and over, which moves every other entry down each time. Creating or freeing an item also scans its list. Images with many frames or extensions therefore load and unload slowly.

Both operations should take linear time. Nothing visible may change: clearing still frees from the front, one item at a time, and the items after the one being freed stay listed. Duplicate entries, items owned by another list, and every list operation must behave exactly as they do now.

Today TGIFList keeps its entries in a plain vector. Clear loops on Delete(0), and each Delete erases from the front of the vector, so emptying N entries moves about N²/2 pointers. Add and Remove both go through IndexOf, which is a linear scan. An item probably joins its owner's list when it is created and leaves it when it is freed, so every construction and destruction pays a full search. Building an image and then tearing it down is quadratic twice over.

There are simpler fixes that I can't use. Popping from the back would reverse the order in which items are freed. Moving the vector out and then deleting its contents would leave the list empty while the destructors run. The order matters because a block's destructor may look at its frame's list, and it expects to see the entries that come after it. So I keep front-to-back freeing and make taking out the first entry cheap: the live entries become FItems[FHead..]. Erasing near the front shifts only the entries before the erased one and then advances FHead. Erasing in the back half uses an ordinary erase. When the unused prefix is larger than 32 and larger than the live part, I compact it once, so the cost stays amortised constant. Insert at index 0 reuses a free slot at the head. Count, Items, Exchange, Move and SetItems all have to offset by FHead. List() can no longer hand out the vector itself, so it returns a span. Callers of List() probably need a check to confirm a span is enough for them.

For the search, each item records the list it joined at creation and how many of that list's entries point at it. If the count is zero, Find answers -1 at once. That is the case for an item being freed after Remove already took it out. If the count is one, Find scans from both ends together, so the newest item and the first item of a list being emptied are both found immediately. An item listed several times, or an item this list does not own (a frame of another image inserted here), falls back to a forward scan. That keeps Remove's "first entry only" behaviour. Every place that adds or drops an entry must adjust the count, and that includes SetItems, which replaces one pointer with another.

There are edge cases to handle. A list that reaches empty resets FHead to zero. Foreign items must never have their counts touched, since their counts belong to another list. Delete of an item listed several times still frees it once, and its destructor takes out the remaining entries. Remove that takes out the last entry of an owned item leaves it unlisted, so freeing it afterwards must touch no list.

The tests need to pin down two things. The first is the freeing order. In one test, seventy extension blocks record their frame's extension count in their destructors, and the recorded values must run 69 down to 0. The second is equivalence with a plain vector. Starting from 200 frames, I run 3000 seeded random steps that mix Add, Insert (including duplicates and foreign frames), Delete, standalone delete, Remove, Exchange, Move and SetItems, checking the whole list and IndexOf after every step. I skip SetItems when it would overwrite the last entry of an owned frame, because that would orphan it. After the random steps, the list is emptied mostly from the front and sometimes from the back. Starting with 200 entries makes sure the 32-entry compaction threshold is actually crossed.

The test file needs <algorithm> and <random>. It also uses std::erase, which relies on the same C++20 support that the span in the header already requires.